When a word is written with an editor's brackets inside it, as in K(alendis), or carries a transparent mark inside it, the span recorded for that word ends too early and leaves those characters out. The span should cover everything written as part of the word.

In ClauseWords::fold a bracket does not end a word: finish() runs only for non-bracket punctuation and separators. A bracket inside a word then does nothing, because the gloss branch needs word == nullptr. A transparent character also does nothing. Neither moves end, so for K(alendis) the recorded end stops before the closing bracket. I assume anything that uses the written span of the word then sees only part of it, probably highlighting or the capitals check on written text.

My fix is to give the bracket branch its own case for word != nullptr that sets end = at + 1, placed ahead of the gloss check. Brackets outside a word still start glosses as they do now. The transparent branch sets end to at + length only while a word is open, so a stray mark between words is never counted. Tests should check three things. The span of K(alendis) must reach its final bracket. A transparent mark inside a word must extend the span. A bracket standing before a word must still open a gloss and not join a word.